When no device is configured, the daemon currently writes a one-time log note explaining how to add a row to the SMSSERVICE table, complete with a sample INSERT statement. Maintainers want this hint removed. The daemon should simply start and run the link server without producing that note. The engine-snapshot notification should also go, so the daemon and the link server no longer carry it.

Right now TService1 is a QObject only so that it can receive TVCorvane_TCPServer's SnapshotTaken signal. DrainEngineObjects emits that signal with the count from GetServiceStatusList after every snapshot. OnSnapshot then writes the SMSSERVICE setup note through m_log.Note once, the first time the count is zero, and sets m_deviceHintGiven so it is not repeated. With the hint dropped, nothing else uses the signal. So I remove the signal, its emit and the connect in ServiceStart, along with OnSnapshot and the flag. I do not leave the signal in place unused. Once the connection is gone, TService1 has no reason to be a QObject. I drop the base class, Q_OBJECT, the parent argument and the QObject include.

A plain class would not silently gain copy operations, since its unique_ptr member already makes them implicitly deleted. Still, a lambda captures `this`, so I explicitly delete copy construction and copy assignment. The destructor loses `override`. Callers that pass a parent, or that rely on QObject parenting for lifetime, need a look. moc/build lists may need updating for this header too. A test should check that starting with zero devices produces no such note and that start and stop still work.